When a network scanner's saned goes away while a session sits idle, the session still looks open and later requests fail against a dead connection. Checking the session should notice that the far end closed the connection and end the session, so the next open request reopens the device.

Today checkOpenSession() returns hasOpenSession() only while the session's helper still runs. A helper that ended or was stopped while the session sat idle ends the session quietly, with no close report, so requestOpenSession() opens the device afresh. It does not cover a helper that is still running but whose backend handle has gone bad. For a net scanner whose saned went away, the helper looks alive, so the session counts as open and the next scan runs into a dead connection. I want the same quiet teardown in that case. The helper is the only one that can tell whether its handle's connection is still live, so checkOpenSession() has to go through the device's worker to ask it, and wait for the answer.

That makes the call blocking, so I am bounding the wait at about 2 s and writing that in the doc comment, which callers probably rely on. The helper side and the worker plumbing for this query have to be added as well. A test should pin down two things. With the far end closed, checkOpenSession() returns false, sends no close report, and a following requestOpenSession() reopens the device. With a live connection, it returns true well within the bound.